Large request arguments from a page still go through extra copying and conversion on the shell's main thread. The bridge hands every request's strings to the shell as Qt strings. The shell then converts each one to UTF-8 and copies it again before reading the request, and it copies the arguments once more into the dispatcher. For big held strings this is wasted work on the main thread. Requests should reach the dispatcher as UTF-8 text, without these redundant copies along the way.

Today `Shell::receive_request` takes a `QStringList` and builds a `std::vector<std::string>` by running `utf8_from` over each text. It passes that vector to `read_request`, and then hands `request->args` to `m_dispatcher.dispatch` as a copy. The bridge is where the texts come from, and it now does the UTF-8 conversion itself with `utf8_texts`. It also keeps held pieces as views into one shared body instead of as sliced copies. So the natural boundary is for the `RequestHandler` and `receive_request` to take `std::vector<std::string>` by value. The shell then just moves it into `read_request` and moves `request->args` into dispatch. Taking the vector by value, not by const reference, is what lets the strings travel from the bridge to the dispatcher without another copy. I could keep the `QStringList` signature and convert later, but that keeps the double work this is meant to remove.

The lambda in `create_window` has to match the new `ShellWindow::RequestHandler` type and forward with `std::move`. The declaration in the shell header changes too. `utf8_from(header)` stays because the header is still a `QString`. Whether `dispatch` accepts the args by value or by rvalue, so that the move actually saves a copy, still needs a look. Tests should check that UTF-8 text, including non-ASCII and held strings rebuilt from pieces, reaches the handler unchanged. They should also check that calls whose held strings cannot be taken are still delivered exactly once.